The built-in clear button in the user search field has no Spanish accessible text. Screen readers therefore announce it with Qt's default label or with nothing, while the rest of the view is in Spanish. It should read as "Borrar búsqueda". The same issue is in the company search toolbar.

Today the search field in `UsersManagementView::_buildHeader` enables Qt's clear button with `setClearButtonEnabled(true)`. It also gives the leading search icon action the text "Buscar" and sets a Spanish accessible name on the field itself. Qt creates the clear button internally as a QAction child of the line edit, and nothing in our code labels it. So assistive technology gets Qt's default text for it, or none. That does not match the Spanish labels around it.

I can't pass that action in myself, because it only exists after `setClearButtonEnabled(true)`. After that call I look it up with `findChild<QAction*>` under the object name `_q_qlineeditclearaction` and set its text. That name is a Qt internal, so the lookup can fail on some Qt version. I guard it with an `if`, so a failed lookup just leaves the default label instead of crashing. The alternative is to turn the clear button off and add my own trailing action with show/hide logic, which means copying behaviour Qt already provides. The file needs `<QAction>` included. `SuperAdminView::_buildToolbar` gets the same treatment. A test should check that the clear action is found and that its text is "Borrar búsqueda".